When a scripted object's class declares its own Qt property whose name matches a word in the script's virtual vocabulary, the vocabulary wins and the class's property can't be reached. For example, assigning Caption on a line-edit subclass with its own Caption property ends up in the vocabulary's meaning instead. A property a class declares itself should take priority. Only QWidget's generic properties (visible, enabled, width …) should still give way to the vocabulary.

Right now `resolve` calls `findVirtual` first and falls back to `findProperty` only when no vocabulary entry matches. So a class that declares `Caption` itself, like the test editor derived from `QLineEdit`, never gets its own property used. The script writes to whatever the vocabulary maps Caption to. I want to look the property up first and only consult the vocabulary when there is no property, or when the property belongs to the QWidget base. I can tell that case apart because its index is below `QWidget::staticMetaObject.propertyCount()`. That keeps the vocabulary in charge of generic names like Enabled or Width. A property declared by a subclass, including Qt's own subclasses such as `QLineEdit`, now beats the vocabulary. For non-widget objects, any property wins. I reuse the looked-up index for the Property branch rather than searching twice.

`firstProperty` should use the same case-insensitive `findProperty` for consistency. It has to return the name as Qt spells it from the meta-property, not the caller's spelling, so later exact lookups still work. Because `findProperty` is defined further down, it needs a forward declaration. The test should set Caption on the editor subclass and check that its own `caption` member changed while the editor's text stayed empty. The existing assertions for Enabled and Text on a plain edit should still pass.